On Windows without ZK_SYSDIR, saving the code-table setting (from set-codes or the window) goes to the settings file in the folder the program currently reads from. When the user has no RaroreD5.ini of their own yet, that is the Windows folder. Ordinary users cannot write there, so the save is refused. The setting should instead be saved in the user's own settings folder under APPDATA. That folder is read first, so the saved code-table folder is picked up from then on.

Today WriteCodeTableSetting reports and writes to SettingsFilePath(), which is built from the system folder. On Windows without ZK_SYSDIR, SystemFolder() returns %APPDATA%\zk2morvex only when that folder already holds RaroreD5.ini, and otherwise returns the Windows folder. That fallback is fine for reading, but it means the first save for a new user targets the Windows folder, which the user cannot write. Reading and writing need different rules, and only the write side is wrong.

I'll keep SystemFolder and SettingsFilePath as they are, because reads still need the fallback. I'll add a separate write location at the platform level. It is ZK_SYSDIR when set and non-empty, else %APPDATA%\zk2morvex when APPDATA is set and non-empty, else the system folder as a last resort. On Linux it is simply the system folder. A settings-level helper appends RaroreD5.ini to it, and WriteCodeTableSetting uses that for its path. The write path probably needs to create the zk2morvex folder when it is missing; that still needs a look. Any other caller that writes the setting, such as the window, should use the same helper.

The existing Windows test should pin down the sequence. It unsets ZK_SYSDIR and, before any ini exists, checks that SystemFolder is the Windows directory. Then it writes a setting for a codes folder containing L9.txt and Kishitu.txt. It expects the reported path to be the APPDATA zk2morvex RaroreD5.ini, expects SystemFolder to switch to that folder, and expects LoadCodeTableFolder to return the codes drive. After that, the ini is overwritten with a VUREDA line and ReadVuredaSetting is checked against it.